There is no way today to check an in-house file ahead of time and learn, line by line, what the writer will do with it. I want a check, and an explanation of each data item, that report exactly what the conversion does. That means which lines count as blank, which lack a message group key, which bytes are taken for each item, how each value is edited and what data element it becomes. A separate reimplementation would drift from the writer, so the report has to come from the writer's own logic.

Right now the writer's header exposes `ConvertLocalToCii`, `kMaxLineBytes` and `BuildMessageTfd(state, dataPart, tfd)`. The key length of 39 bytes is a private `kKeyBytes` inside the writer. The rules that make a line blank (only spaces, skipped) or keyless (code 0025) live only inside the conversion. `BuildMessageTfd` returns just the TFD bytes and a stop code. It says nothing about which position and count it cut for each 'E' item, whether an item had no 'L' counterpart, whether the edited value came out empty, or which tag it wrote.

A new in-house checker needs all of that. Copying the slicing and editing logic into it would let the two disagree on edge cases. So I publish `kLocalKeyBytes` and have the writer's `kKeyBytes` take its value from it. I expose a line classifier returning Blank, NoKey or Message, so the checker sorts lines the way the writer does. And I let `BuildMessageTfd` take an optional observer that is told, per 'E' item, the local index, position, count, raw bytes, edited value, element bytes, tag, and the repetition numbers of the open groups. The observer parameter defaults to null, so existing callers are unchanged.

There are three cases to report. An unmapped item has local index 0 and empty views. An item whose edited value is empty has no element or tag. A written item has its element viewed out of the `tfd` buffer from where it started. These views, and the repetitions span, are valid only during the callback, and the header comment should say so. Tests should pin down that a checker's traces match the TFD the writer produces, including skipped and empty items and nested group repetitions. They should also cover the classifier on all-space, short-key and normal lines.